The shell code keeps its user-facing strings, including the file dialog filters, as global QString objects that are built before main runs and torn down after it. We want no non-trivial global objects like these, so startup and shutdown order cannot matter. The dialogs and messages must look and behave exactly as they do now.

The header declares kOpenSaveFilter, kDocumentFilter and kSideFilter as inline const QString built from QStringLiteral. Other files hold similar namespace-scope QString and QStringList constants for messages, layouts, font sizes and zoom steps. Each one has a constructor and destructor that run outside main's control, and using one from another global's initializer depends on unspecified order. For the filters, I declare plain functions in the header and define them in this file, returning the same text. A function call is cheap and keeps the QString type, which callers such as newFileDialog and askSavePath expect. The one-shot message strings can instead become constexpr const char* and be wrapped with QString::fromUtf8 where they are used.

The filters are compared by value in askSavePath (filter == documentFilter()), so building a new QString on each call still matches. The dialog test should keep pinning down the four name filters and the last entry's exact text, plus the open and save titles and suffixes.